When a run asks for raw debug dumps (such as sysread.raw) and one cannot be written, the error box appears, but an unattended run still exits as if everything worked. A missing information dump already fails the run. An unwritten raw dump should fail it the same way, so that scripts and batch runs notice the lost data.

Today TellUnwrittenDumps collects every debug dump that did not reach the disk and builds one line per dump, "Cannot write <path> (<reason>)". If there is text, it shows that text through prompter_.Error. Nothing is recorded in the run's CommandOutcome. Because of that, UnattendedExitStatus has nothing to go on, and the failure only reaches someone who is watching the screen. The information dump works differently: it keeps DumpWritten and DumpError in the outcome, and that is how a failed information dump becomes kExitFailed.

I'll add a RawDumpsUnwritten flag to CommandOutcome. TellUnwrittenDumps sets it whenever the message text is non-empty, just before it shows the error, so the box still lists which files failed. UnattendedExitStatus then needs to treat the flag as a failure. I still have to make that change and check how it ranks against the other outcomes. The R/W test's own result must stay passed.

The test runs rwtest with DumpDebugFile on, the way Sondrel.ini's switch sets it. It pre-creates sysread.raw as a directory so the write fails. It then checks three things: both prompts appear, RwTestPassed is still true, and the exit status is kExitFailed. The test must reset DumpDebugFile at the end.